The simulator plays thousands of days but keeps none of their day logs, so the 統計 screen can only ever be judged against a handful of real saved days. I want the simulator to accept a `--log-db` path and write every simulated day into that day-log database, just as a saved day would. Statistics could then be checked over large runs.

Right now each simulated day's events go only to listeners: the optional trace on stderr and the report totals. The game's own day log is thrown away when `DayRun::play` resets `m_game`. I could rebuild a log from the `SimEvent` stream, but that would copy, and probably drift from, what the game writes for a saved day. So `DayListener` gets a `dayLogged` hook, fed `m_game->dayLog().today()` just before the reset. A `LogWriter` listener wraps the trace listener so both still work, and saves each day through `daylog::DayLogStore`.

Each day needs its own `dayFileName`, built from the day index, or one day would replace another in the store. If the database cannot be opened, the run stops with exit code 2. If a single day fails to save, the error goes to stderr and the run goes on. The test runs three days with `--totals-only` into a database in a `QTemporaryDir` and checks that the run exits cleanly. It then reopens the store and expects exactly three days. Each day should have raft 1, presumably the default, and a non-empty event list that starts with `DayStarted` and ends with `DayEnded`. That shows whole game-kept logs arrive, not fragments.